Some source files no longer match the project's formatting style. Long calls and initializer lists overflow or wrap in odd places, column alignment is inconsistent, and includes are out of order. This makes diffs noisy whenever someone reformats while editing. The affected files should be brought into line with the configured formatter. The only differences should be in whitespace and layout, with no change in behaviour.

In this file, the `push_back` inside `durationFields()` wraps its brace-initializer by hand partway through the argument list. The `clockColours()` table puts two spaces between entries on a row, where the formatter wants one. Running the formatter wraps the `push_back` by breaking right after the opening parenthesis and keeping the whole initializer on one continuation line. It also collapses the padding in the colour table. None of the values change: the box and label fields, the `series::duration(r.slot)` cast, the `kSeriesTable` default and the `kAviso` comparison all stay the same. The seven colour rows keep their strings and hex values.

I prefer running the formatter over hand-editing to a style I guess at. The output is then reproducible, and the next run leaves these files alone. Other files need the same pass: the tests' duration and colour tables, the PDF report code, and the screenshot tool's includes, whose order the formatter probably sorts. Because nothing changes in behaviour, no new test is needed. The existing tests on default durations and stored clock colours should still pass unchanged, since they check exactly the data these tables hold.